The tool's error reporting is inconsistent. Today the bmp command prints a bare "EInvalidGraphic: …" line that names neither the command nor the file. A file it cannot open exits with status 1, the same status as a bad image. A script cannot tell "this file is invalid" apart from "I couldn't read it at all."

Wanted: every error message starts with "vantrel-tool bmp: ". Decoding errors also name the file. I/O failures such as a missing file exit with status 2, while invalid content keeps status 1.

At the moment the bmp command writes only the exception class and message to stderr, and every failure other than wrong arguments exits with 1. A missing file and a malformed image therefore look alike to a caller. The check and lint commands are moving to the same convention: status 2 for failures to open, create or write, with the message on stderr after a "vantrel-tool <command>: " prefix. Status 1 stays a verdict about the content. I want bmp to follow that convention, not invent its own.

For an EInvalidGraphic I include the path after the prefix, because the message itself does not name the file. EFOpenError already quotes the file name, so repeating it would be noise. That case gets only the prefix. The test for the invalid PAM input should pin the full stderr text and status 1. The missing-file test becomes a status-2 test with the prefixed EFOpenError message. The shared error handler probably needs a look to see whether the open/create/write classes are already grouped there.